The upload benchmark's "warm" runs do not measure what they claim. The legend says warm re-uses one texture name whose memory is already touched. In fact, each photo's texture is deleted and a whole new one is uploaded, so warm ends up close to fresh. I want warm to specify every photograph again, levels included, into the single texture created before timing starts, and the legend to say so. The comparison between building mipmaps with GLU and taking worker-built levels is only meaningful if warm and fresh really differ in this way.

Today uploadMipmapped sits in the anonymous namespace. Its caller, uploadDecodedTexture, works out the GL format, the component count and the tight-row flag and passes them in. It specifies level 0 and the lower levels on the bound texture. It uses the CPU-built mipmaps when they exist and fit as they are, and otherwise lets GLU build them. The benchmark's warm loop reads t.textureId, deletes that name, and calls uploadDecodedTexture again for each photo. So the "one name re-used, memory already touched" case never happens: every iteration pays for a new texture.

I could give uploadDecodedTexture a mode that keeps the existing name. But that function also picks filters, sets parameters and fills in the glTexture record, and none of that belongs in the timed loop. The cleaner choice is to expose only the mipmapped specification step and declare it in the loader header. Callers outside should not have to rebuild the format logic, so the function takes only the DecodedTexture. It derives GL_RGBA or GL_RGB from decoded.format, gives 4 or 3 components to match, and turns on tight rows when bytesPerPixel % 4 != 0. These derivations must give exactly what uploadDecodedTexture computes for its own locals, or warm runs would upload differently from the real path. I still need to check that. The new header comment should say that it works on the texture bound now. The benchmark relies on that binding coming from the untimed warm-up upload, and probably on the benchmark options selecting a mipmapped filter.

In the benchmark, warm then calls the mipmapped upload into the same texture, and fresh keeps calling uploadDecodedTexture. The printed legend has to describe warm as every photo specified again into one texture. A test should check that the derived format and row packing match uploadDecodedTexture for both 3-byte RGB and 4-byte RGBA input. It should also check that the fallback to GLU still happens when mipmaps are null or do not fit, and that warm runs keep the same textureId throughout.